Kitchen tickets and the "print after saving" setting behave wrongly in two ways. Only a modified order's own window should label a returned line's kitchen ticket "退菜". A reprint from the board should keep calling every line "点菜", as it always has. Also, when a station is set to print nothing after saving, a print the operator explicitly asks for along with the save is currently dropped. Only reprints get through. An explicit request should print too. The ticket tests should cover both cases, so the kitchen and the counter get the tickets they expect.

Today the ticket plan works out each kitchen line's "类型" without knowing which window asked for it. So whether a returned line reads "退菜" probably does not depend on where the print came from. The board's reprint of the same order should still say "点菜" for every line. I want the marking to be something the caller chooses. The order-window traits gain `returnsMarked`, which the modification window sets, and the plan's request carries the same field. A plan built with `returnsMarked` false and `reprint` true then gives "点菜" on every line. I prefer this to inferring "is this a modification?" from the order's state inside the plan. The same stored order can reach the plan from either path, and only the caller knows which path it is.

The second problem is in `OrderTickets::print`. The header comment says a station that prints nothing after saving still lets a reprint through. A save where the operator pressed print is treated like any automatic save, so it prints nothing. I am adding `askedFor` to the print options and a matching parameter on `printTickets`, defaulting to false so existing callers keep today's behaviour. The skip-after-save check must let through either a reprint or an asked-for print.

In the modified-order test I set `returnsMarked` on the request that picks lines {false, true, true}. It still expects two kitchen tickets, and the first one still shows 宫保鸡丁 with -2. Then I reset the line choice, clear the marking, set `reprint`, and check that there are three kitchen tickets and that line 1's "类型" is "点菜". In the no-print-after-save test, after the reprint is sent, a second run with `reprint` false and `askedFor` true must bring the sink to two sent jobs. The existing check for an unknown order returning null stays where it is.